The classpath trace output uses two inline literal labels. One is "Add classpath:\t" for each entry. The other is an oddly formatted ditto-mark string for each wildcard match. These labels should come from one place, so that the trace format is consistent and can be maintained and tested without hunting through format strings.

Right now addClassPathForm prints each non-empty classpath entry with the literal "Add classpath:\t%s\n". For entries containing '*' or '?', appendMatches prints every expanded match with a hard-coded string of spaces, a quote mark, more spaces, a colon and a tab. That string is meant to line up under the entry label as a ditto mark. Because it is a magic literal, it drifts easily from the label it imitates. Nothing ties their widths together, and anyone reading or testing the output has to copy the exact whitespace.

I'll move both labels into named constants, kEntryTraceLabel and kMatchTraceLabel. Both print calls become "%s%s\n" with the label and the value. That is a plain "%s" argument rather than gluing the constant into the format string, so a stray '%' in a label can't be misread as a conversion. Where the constants are defined still needs a look, probably a header or the top of this file. A test should pin the exact text of each trace line for a literal entry and for a wildcard entry with several matches.